The level editor's attribute panel only works on a picked object. A level also has its own top-level settings, and today the only way to change them is to edit the file by hand. I want the editor to let me show and change the level's own settings in that same panel, in the same way as object attributes: choose a row, press Return, type the value, press Return again to apply it. When no object is picked, the panel should show these settings instead of nothing.

Right now `attribute_list::rows_of` takes a plain `std::size_t object`. It returns an empty list when the index is at or past `text.object_count()`, and otherwise lists the object's attributes, waypoints and words. `rows`, `choose_next` and `start_typing` all pass that index straight through. So "nothing picked" has no meaning; the panel just goes empty. I want to change the parameter to `std::optional<std::size_t>` across all four methods, so that no object becomes a real state of its own and not a magic out-of-range index. When it is empty, `rows_of` builds its rows from `level_settings::rows(text)`, one row per setting, each with its name and value and waypoint 0. To tag them, `entry::kind` needs a new `setting` kind, so whoever applies a finished entry can send it to the level's settings and not to an object. That caller, probably in the editor, still needs a look so it actually handles `setting`.

Once an object is picked, the old bounds check on `object_count()` stays, so a stale index still gives no rows. `choose_next` already returns early when there are zero rows, which covers a level with no settings. `start_typing` already bails when the list is empty. Every caller has to pass `std::nullopt` when nothing is picked, not some sentinel. A test should pin down three cases: no object gives exactly the settings rows with their values, a picked object still gives its old rows, and an out-of-range index gives nothing.